Cleaning up the temporary files that crashed or killed saves leave next to the database is unreliable. The cleanup decides by modification time against when the saving object was created. Another process, such as ventrix-decode or a second window, can delete a temporary that a save is still writing. A long-lived saver never clears leftovers written after it started. Saving through a chain of symbolic links also lands on the wrong file. Leftovers should go only when no save still owns them, and a database reached through several links should be replaced at the end of the chain.

Today `replace` resolves the path only one step: if the given file is a symbolic link it takes `symLinkTarget()`, otherwise the absolute path. A link to a link therefore gets a temporary written beside the middle link, and the rename replaces that link instead of the real database. After a successful save, `replace` also calls the private `removeLeftTemporaries(target)`. That function deletes every non-link entry whose name matches the target's temporary pattern and whose `lastModified()` is older than `m_created`, the moment this `AtomicFile` was built.

That timestamp test is the real problem. It only says "older than me", not "abandoned". Once other writers appear, like the decoder tool or a second window storing into the same folder, an object created after another process started its save sees that process's half-written temporary as old and unlinks it. In the other direction, a long-lived object never clears leftovers from saves that crashed after it was created. Clock granularity of mtimes makes the boundary fuzzier still.

I want ownership to be observable instead of guessed. Right after the `O_EXCL` open, the writer takes `flock(LOCK_EX)` on the temporary. The lock lives exactly as long as the descriptor, so it vanishes when the save finishes or when the process is killed. The cleaner opens each candidate `O_RDONLY | O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. Only if that succeeds does it unlink. flock locks belong to the open file description, so this also works between two objects in one process. A candidate that cannot be opened or locked stays, as before. Symbolic-link entries are still skipped, and `O_NOFOLLOW` guards against a name turning into a link in between. With the lock in place `m_created` and the `QDateTime` include can go.

There is a race between taking the lock and unlinking, and between a writer creating a file and locking it. So I stop running the cleanup from inside `replace` and make `removeLeftTemporaries(path)` public. The store calls it only while holding its store lock, and it resolves the same final target that `replace` uses. Both places resolve the full link chain through `StorePath::finalTarget`, so the temporary names match. The header comment needs rewriting to describe the lock rather than the age rule. Callers that relied on automatic cleanup after a save probably need a look, to make sure the store now invokes it at the right moment.

The killed-save test should pin this down. Each child save runs under a `StoreLock`. After the kill, the parent acquires the lock, calls `removeLeftTemporaries` and expects the folder to hold only the database and its lock file, then releases the lock and checks the load. A useful further case is a temporary still locked by a live descriptor surviving the cleanup, plus a save through two chained links replacing the final file.